We are moving the small vector helpers that many engine files each define for themselves into one shared internal header. The file-local helpers that stay behind need names that cannot be confused with, or collide with, the shared ones. That way files build cleanly together and readers know which helper they are calling.

This file keeps a private Cross2D in its anonymous namespace. It returns a.x * b.y - a.y * b.x, which is the z component of a cross product that looks only at x and y. RibbonJoinSlots::Offer uses it in two places. It orders the two stored ends by the sign of their cross at index 3, swapping end and owner when the value is positive. It then computes c0 and c1 against the offered e[3] to decide whether e replaces end[0]. The generic "Cross2D" name sits poorly beside the shared detail helpers (Add, Sub, Dot) that other files are switching to. It could probably clash if a shared planar or 2D cross product appears later, or if files are compiled together.

I could swap it for a shared helper. But nothing in that set computes this, and a full 3D cross product would be wrong here because this one deliberately ignores z. So I will keep it local and give it a more descriptive name that says it works in the plane. Other files get the same treatment where a local name could collide: Identity, ToGl and AddScaled get more specific names. The rename must leave the arithmetic and the strict greater-than-zero comparisons untouched. A test should show that ribbon join slot selection is unchanged, including the swap when the first end's cross is positive. The build should also pass with the shared header included.